On the returns screen, a week's takings for a client and title are a sum over several days. Both that sum and the title totals are held as plain ints, so a large week can overflow and show wrong taken figures, percentages and amounts. Save can then refuse because a taken cell fails the numeric check, even though the operator never types in it. Taken quantities should hold whatever the database sums to, and only the typed unsold cells should be validated. Also, once a week loads, the grid should have the keyboard focus so the operator can start typing right away.

Today the returns form reads each client and title's weekly takings with `ReadWeekTakings`, storing `r[2].toInt()` in `WeekCell::taken`, an int. `GetWeekPrise` sums QTE_PRISE over Saturday to Friday and reads it with `AsInteger`. `LoadGrid` adds everything into `std::vector<int> takenTot`, `CalcClientAmount` re-parses the taken cell with `ParseQuantity` into an int, and `ShowTotals` adds across clients into int `taken`. A week's sum is not bounded by a single quantity field's range, so any of these steps can wrap or truncate. That gives wrong taken counts, wrong percentages from `PercentSold`, and wrong amounts.

The cause is the type, so I am widening the taken side to qint64 along its whole path. That covers `WeekCell::taken` (with a comment saying why), the header and body of `GetWeekPrise` (reading `Value().toLongLong()`), the `takenTot` and `unsoldTot` vectors, the local in `LoadGrid`, the totals in `ShowTotals`, and the `PercentSold` parameters. `unsoldTot` and the `ShowTotals` unsold sum also become qint64, because they add across clients. Per-cell unsold values stay int. They come from `ReadWeekReturns` and are typed by the operator one cell at a time, and `ParseQuantity` still validates them as ints. In `ShowTotals`, the amount already multiplies by `int64_t(t - u)`, so it works unchanged once t and u are 64-bit. In `PercentSold` the arithmetic is already done in double, and the `taken <= 0` guard still returns 0.

`Save` walks every column from `kFirstPair` and rejects any cell `ParseQuantity` cannot read. Once taken can exceed int, a legitimate taken cell would trip "La quantité invendue doit être numérique!". The message itself names unsold quantity, and taken cells are filled by `LoadGrid`, not typed. So I'm restricting the check to the unsold column of each pair, starting at `kFirstPair + 1` and stepping by two. For the same reason, `CalcClientAmount` stops running taken through `ParseQuantity` and reads the cell with `toLongLong()`. A blank or odd taken cell yields 0, which matches the old behaviour of ignoring the parse result. The unsold cell still goes through `ParseQuantity`, and a title's pair with a bad value is skipped until corrected.

I considered clamping the sums or keeping ints and checking for overflow, but either would hide real data. Widening is simpler and matches what the database returns. I still need to check that `IntToStr` accepts a qint64 when `LoadGrid` writes taken into the grid and when the totals lines are written. Any other caller of `GetWeekPrise` or reader of `WeekCell::taken` also needs a look so nothing narrows the value back to int.

Separately, after a week loads, the operator has to click into the grid before typing, whichever control triggered the load. The `Progress` object in `LoadGrid` has a `focus` member. Setting it to `grdRetour` should put focus on the grid when loading finishes, probably when `progress` goes out of scope. I only do this when `nc > 0`, so an empty region leaves focus where it was rather than sending it to an empty grid.

Tests should pin these points down. A week whose taken sum exceeds the int range loads, displays and totals correctly, and yields the right percentage and amount. `Save` accepts a grid whose taken cells are large but rejects a non-numeric unsold cell. `CalcClientAmount` skips a title's pair with an unparseable unsold cell. `PercentSold` returns 0 for zero taken. After a load with clients, the grid has focus; with no clients, focus stays where it was.